The gateway reads the alarm journal through its own copy of the journal's layout: hand-written SQL and its own event record. Its test builds that journal the same way. Nothing checks that this copy still matches what the alarm service writes, so the two can drift apart without any test failing. The gateway should read the journal the way the alarm service defines it. It should tell a newly made journal from the old one reliably, not by an event id going backwards. The end-to-end test should build its journal with the service's own writer, so a format change shows up at once.

The gateway header today declares a raw `sqlite3` handle in `AlarmJournalFile`, its own `AlarmEvent` with an optional integer for sensor and optional strings for alarm and event, and an `AlarmLimitNames` table that gives the bit order. In the test, `writeAlarmJournal` opens a QSQLITE connection beside the store. It creates `alarm_event` and `alarm_state` with columns typed out by hand and inserts one raised HH event for sensor 2 plus two state rows. So the schema lives in three places: the alarm service, the gateway reader and this test. That is the real problem. The test passes as long as the gateway agrees with the test, even if both disagree with the service.

A second weakness is how the gateway notices a replaced journal. It resets its position when `eventsAfter` returns nothing and `newestEventId()` is below the last event it read. A new journal that has already passed the old id goes unnoticed, and its early events are never published. I am giving the source an identity, made at random when the journal is created. The gateway keeps that identity next to `alarmEvent` in `GatewayPlace` and compares it before reading events. The place file now carries one more field, so its save and load code and any tests of it probably need a look.

For this test, I could update the SQL strings to the service's current layout. That would repeat the mistake. I will write the journal through the service's `AlarmJournal`, created if missing at the path the service uses. I hand it a snapshot of alarm statuses and one `Raised` event inside a transaction, the same way the service does. The test then breaks whenever the format changes, which is what I want. The test needs the alarms header and `using namespace qf` for the alarm types.

The raise time now has to be a real instant, not a text column. I parse "2026-12-07 18:02:03.250" as local time, pass it in as milliseconds since the epoch, and use it later to check the published `time`. The old expectation called `toOffsetFromUtc(3600)`, which holds only on a host at UTC+1. Rendering at `raisedAt.offsetFromUtc()` checks the same thing, local time with its offset, on any host.

I am also adding a harder case to the snapshot. The old journal had sensor 3's L alarm as normal. Now it is shelved while still beyond its limit, with value -1.0. The summary lists alarms that are active, unacknowledged or shelved, so it should now hold two entries. The alarm bits should still show only bit 4, sensor 2 HH, so a shelved alarm must not raise its Modbus bit. I want to confirm in the summary code that shelving keeps the bit clear even though the status is marked active. The first summary entry should stay sensor 2, which assumes the summary is ordered by alarm index. That is worth checking too.

The test should pin down these points: the alarm bits appear once the journal is written, with only bit 4 set; one `alarm` message carries "raised", 99.5 and the local-offset ISO time; and the retained `alarms` summary has size 2 with sensor 2 first. The read-only and out-of-range checks that follow stay as they are.